Saving starts one drawing worker per core, or as many as the environment variable that forces the save worker count asks for. Two things go wrong. A bad value in that variable, such as 0, a huge number, or text with stray signs, spaces or letters, should never be used. Instead it should be ignored with a single clear warning, and the core count should decide. Also, every worker holds a full page of greys, so on a many-core machine large pages can exhaust memory. The number of workers should shrink to what memory can hold, and never fall below one.

Today `SavePages` takes `std::min(SaveWorkerCount(), PageCount)` workers. Each `TPageDrawer` allocates a `Format_Grayscale8` surface of width × height. The only limit is the page count, so a forced count of 256 with 4096 × 4096 pages asks for gigabytes at once. Failed allocations then surface as "page too large to draw" errors that really mean out of memory. I want a separate cap, `CapSaveWorkers(requested, width, height)`, that bounds workers × (width·height + `kSaveWorkerFixedBytes`) by a memory budget `kSaveWorkersMemory`. I keep it apart from `SaveWorkerCount` so the forced or core-based count stays a pure policy and the cap can be tested with plain numbers. `SavePages` then applies the page-count minimum after the cap. A surface that still fails to allocate now throws `EOutOfMemory` instead of a size complaint, because formatting already drew at that size.

For the variable, I want it parsed strictly. Only digits are accepted, the value must be in 1..256, and signs, leading spaces, trailing junk and empty strings are all rejected. Any rejection falls back to the core count. The warning should appear at most once per process, so a loop of bad values must not spam stderr. An earlier test may already have printed it, so the test allows zero or one warning line and checks the wording "must be a whole number from 1 to 256" only when one appears.

The tests pin down several things. To learn the real core count, the test unsets the variable and then restores any old value. A forced 256 is accepted exactly, and each bad value yields that core count. For the cap, 600 × 800 pages leave 256 untouched. 4096 × 4096 pages get fewer than 256 workers, and the result fits the budget. A small request of 8 is not reduced. 60000 × 60000 pages still get one worker, and a request of 0 becomes one.